Transfer outcomes should say which set they touched. Today "Sent N values." or "Receive All Parameters failed: …" never names the set, so a user who sent to or received from a Preset or Store slot cannot confirm from the log which one it was. Every outcome (plain, bulk, failed, canceled) should name the memory type and number, for example "from Store 5".

Two related faults need fixing. First, closing a window while a transfer is writing into it can delete the window under the transfer. The window should stay open until the transfer ends, and then close normally. Second, a number typed into the selection dialog without pressing Return should be the number that is used.

The outcome texts now carry only counts and a verb. The tests expect "Sent %1 values.", "Received %1 values.", "Sent the set by bulk dump…", "Receive All Parameters failed: the keyboard did not answer; %1 of %2 values received." and "… canceled: %1 of %2 values received.". The transfer already knows the memory type and number it works on, the loaded set or the one given by the selection dialog, so the fix is to add that set to each message. I want one phrasing used everywhere: "to Preset 1" and "to Store 5 by bulk dump" for sends, "from Store 7" for receives. Partial endings get it too, as in "%1 of %2 values received from Store 5", and a bulk receive with no answer reads "failed: nothing was received from Store 3". Building that label in one place keeps sends, receives, failures and cancels from drifting apart.

The close problem comes from the transfer keeping the event loop running while it works, probably through its progress window. A close request can arrive mid-transfer. On a window with WA_DeleteOnClose that queues a deferred delete, and the transfer then writes into freed memory. I considered letting the close go through and deferring only the deletion, or remembering the request and closing by itself afterwards. Both leave the user with a window whose fate is unclear. Refusing the close while a transfer runs is simpler and matches what the test can check: close() returns false, the window stays visible, and it survives a flush of DeferredDelete events. Once the transfer has finished, close() goes through the usual unsaved-file check and the window is deleted.

The test for this hands ownership to the window through release(), watches it with a QPointer, and slows each IPR answer with a delay fault. A timer then tries to close the window three times during Receive All. It should pin down that all three tries are refused, that the single outcome is the full "Received N values from Store 5.", and that after an accepted check form the pointer becomes null.

For the dialog, the number box is the QLineEdit inside the SimpleFader. Text typed there probably reaches the fader's value only on Return, so OK takes the old number. OK should read a modified box itself. It trims whitespace, parses an integer, and accepts it only inside the range of the chosen memory type. Otherwise it shows "Choose a Store set number from 0 to 99 (typed: "…")." and keeps the dialog open with its results untouched. The edge cases to cover are " 99 ", "0", "100", "-1", "x" and an emptied box, which also has to count as modified.

The transfer-level test goes end to end. A selection runner picks Store, clears the box, types "1" and clicks OK without Return. Every request must then carry set number 1, the level must come back as keyboard set 1's value, and the outcome must end with "values from Store 1.". The existing tests only need their expected strings updated to name the set. The bulk round trip should check both the "to Store 5" send and the "values from Store 5 by bulk dump." receive.

Nearby, the multi-row editing tests cover other behaviour changes made at the same time. This file only needs the new includes for QLineEdit, QPointer and QTest.